The frame window class has grown too large. It handles close and status-tip events, file drops, accelerators, menu building, and the recent-file menu all inline. The maintainer wants these concerns split out so the frame is easier to read and test, with behaviour left as it is.

Today the frame's implementation defines CFrameEventFilter inline. It decodes drag, drop and status-tip events inside FilterEvent, and UpdateRecentFileMenu reads the app's CRecentFileList directly. The header keeps a bare m_strRecentFilePlaceholder CString for the menu text shown while the list is empty. That state only means something to the recent-file menu logic, so I'll move it into a CRecentFileMenu member that is constructed with a reference to the frame. The constructor then becomes m_recentFileMenu(*this). The new CFrameMenuBuilder needs the protected m_menus and the private ShowMenuSet, so it gets a friend declaration alongside CFrameEventFilter. I'd rather do that than make those members public.

Passing *this during construction is fine as long as CRecentFileMenu only stores the reference and doesn't call into the frame before the frame is fully built. I still need to check that. Tests should pin down the behaviour across the move. The placeholder text should appear when the recent-file list is empty, and the real entries should replace it once files are added. Dropped local files should still open, and status tips should still reach the message pane, with the idle message shown when a tip is empty.